The unit test suites have grown slow and overlapping, and some cases exercise behaviour that other tests already cover or that depends fragile on window focus. Keep each file lean: drop cases that add little, without losing coverage of behaviour that matters.

In this window test file, ctrlC_copiesOrOpensTheConfiguration checks the Ctrl+C shortcut. It makes the window active and waits for it, then fills txtSelMap with "crossfire.bsp" and selects all. It expects Ctrl+C to put the text on the clipboard without opening anything, and to open nothing when the field has no selection. With focus on "launch", it expects app->opened to become "config". It is the only case here that needs an active window, system clipboard access and real keyboard shortcuts, so it is probably the slowest and most environment-dependent test in the file. I am dropping it along with similar trims in the other suites.

Before I drop it, I need to check that the shortcut still has coverage somewhere. The comment above the next test says the window walk and the e2e tests own captions, looks, geometry and tab order. Shortcut handling probably fits there too, but I still need to confirm that. Nothing else in this file depends on the case, and openWithMaps, edit and ctl stay in use by the remaining tests.